Today the report chapters and figures read the calculation results out of the global result store (gDL, gSpa, gSectDisp, gNekiriAnteiAs/Ac and the like) at the moment they print. A report can therefore only show whatever the store holds right now. It cannot print a particular run's results once the store has been reset or changed. Tests also have to poke the global store to set up a case. I want every chapter, the summary and the figures to print exactly the results handed to them, so that emptying the store after a run leaves that run's report unchanged.

Right now GenerateReport takes only the numbering INI path, and every chapter writer has the shape bool(std::string*). Inside, the writers pull from globals. The virtual-ground table walks gDL, the external-force chapter reads gSpa, the sheet-pile chapter reads gSectDisp and the other section tables through gSectStress, gSectEmbed and gSectChang with item indices, and the stability chapter reads gNekiriAnteiAs or gNekiriAnteiAc. The summary's ChosenPileChecks does the same. Because of this, the report is tied to whatever state the store happens to be in. The tests show it: they call gDL.New() or gSectDisp.Set(k, s, 4, …) just to feed a table.

I'll make the results an explicit input. GenerateReport gets a const Results& ahead of the INI path, and every writer becomes bool(const Results&, std::string*). That includes the front-matter writers that FrontWriter returns and the WriteStability dispatcher. The file has to thread the results through RunInNewFile as well. A named Writer alias keeps the function-pointer arrays readable, and the tests get the same alias in the test namespace.

The other option would be to keep the globals and snapshot or restore them around report generation. That still leaves the writers dependent on hidden state and gives no way to print a run that has already been replaced. Passing the value makes the dependency visible and lets tests build a Results directly. Where the store holds indexed tables, the writers can use typed rows (EmbedRow, DispRow, ChangRow, StressRow, ConcreteRow) through accessors keyed by pile kind and section (the concrete row by section alone) instead of magic item numbers. An accessor can come back null, so ChosenPileChecks has to return no checks when any row is missing, the same way it already gives up on a missing catalogue entry.

There are edge cases. The stability chapter still runs only when gInpJyoken.Nekiri == 1 and picks boiling or heaving by gInpJiban.Kind, and those stay input globals. Clayey virtual-ground tests replace r.dl with a fresh emplace(), so dl has to be an optional-like slot in Results. Tests that mutate a stability object and call Calc() must mutate the copy in r, not the store. That means SnapshotResults has to produce an independent copy rather than aliases of the globals. Figures are written as side files counted by FigureFileCount, so they must come from the passed results too.

Callers need updating: the print_job tests, the chapter tests, the summary module, and probably StabilityItemEnabled, which currently consults gNekiriAnteiAs. Each test that used gDL.New() should build a Results instead, with FillVirtualGround returning one. The test helper RunWriter needs an overload that takes results, and the writer arrays in WritersCountThePagesThePreviewMakesAndKeepGroupsWhole switch to the new signature.

The key new test takes a snapshot and renders every chapter, the summary, the stability chapter when enabled, and all figure files into one string. It then calls ResetResultStore and renders again from the same snapshot, and expects identical output. Temp-file names of the form ~MT… vary between runs, so I'll normalise them with a regex. I'll also delete the report files after each pass so the figure count starts fresh. The existing table tests should keep their expectations unchanged, now driven by a local Results.